The drive check's general section (SCSI layer, host adapter name, driver lines) is produced by system-info code that checks for the concrete sg adapter type and handles everything else as the emulator. Adding another adapter kind means editing that code, and it cannot describe itself correctly. Each adapter should report these facts itself, with sensible defaults for adapters that know little.

Today SystemInfo::scsiLayerText, hostAdapterName and adapterDriver each dynamic_cast the HostAdapter to SgIoAdapter. Anything that is not an sg adapter gets the emulator's answer, "Tachometrix emulated adapter V…" plus the built-in driver texts. That drags sg headers and ioctls into system_info and hardcodes the emulator as the only other case. I'll add virtuals on HostAdapter: scsiLayerText, hostAdapterName and adapterDriver, each taking a const SystemInfo& so they can still read procfs and sysfs through it. I'll also add devicePath(target), which messages can use to name a node. The four driver lines move into an AdapterDriver struct, defaulting to "N/A". Since it now lives next to HostAdapter, I only forward-declare SystemInfo here to avoid an include cycle.

The defaults are no known layer, the description as the name, and the driver name alone. devicePath defaults to empty. SgIoAdapter takes over the procfs-then-ioctl fallback and the per-kernel-host lookups. EmulatedAdapter overrides the layer and driver. SystemInfo shrinks to null checks plus forwarding, and a null adapter gives "N/A", nullopt or a default AdapterDriver.

Tests should pin each adapter's texts and the null-adapter results. They should also cover an sr-only node reporting the block layer's SG_IO, and devicePath being empty for an out-of-range target.